Several parts of the viewer still show no English text, or show blank captions and labels. This affects the open dialog, the page-range section of the save dialog (both its normal and wider layouts), the About Image dialog, the file list bar's column headers and caption, the save dialog's title when saving a page range, and the status bar's idle text. Users should see readable English for all of these, the same way the About box, the overwrite prompt and the command prompts already do. Without it, these screens are hard to use.

The translation tables already cover string resources in kStrings, such as 111, 112 and 508. They also cover dialog controls in kDialogTexts, keyed by dialog id and control id, with id 0 used for the dialog's own caption. Dialogs 165 and 100 are filled in that way. Nothing covers dialogs 102, 130, 1560 or 156, or strings 502, 503, 509, 535 and 57345. Whatever looks up these tables probably leaves those items untranslated, and that explains the gaps users see.

Filling in the data is enough, and I don't need new lookup logic. One wrinkle is that dialogs 102 and 156 contain static labels that only name a neighbouring control. Those statics probably share a generic id, so keying by control id can't tell them apart. I'll key each one by 0x10000 plus the id of the control it labels, and note that convention in a comment. Before relying on this, I still need to check that the code applying kDialogTexts actually resolves that offset, for example by finding the labelled sibling. If it doesn't, those entries will silently do nothing. Dialogs 130 and 1560 are the same page-range group in two widths, so they get identical entries. Duplicating them is simpler than adding an aliasing mechanism. String 57345 is the status bar idle text, and I'll give it "Ready".

A test should look up a few entries and check what comes back. The string side should return "File List" for 509 and "Ready" for 57345. The dialog side should return "File Open" for the caption of 102, "Select All" for control 1005 in 102, and "&From:" for control 1008 in both 130 and 1560. The test should also cover the offset-keyed labels. Given dialog 156 and key 0x10000 + 1058, the lookup should return "Bit Depth:". It should also make sure that no other entry in the same dialog already uses that key.